When the epsilon-invariant command sums a spine reduced from the one given, the report has a line naming that spine spliced into it, between the invariant's line and the listing of the cells. That line belongs beside the report as a note, not in the report text, so the report keeps its usual shape: the invariant's line, then the cells starting at "1: ".

Today RunEpsilonInvariant takes report.Text() and, when reduction.reduced is true, searches for the first "\r\n\r\n". It inserts SummedSpineNote(reduction) plus a blank line right after it, or at the end if no break is found. A reduced run therefore prints a line about which spine was summed in the middle of the output. That breaks anything expecting the cells to follow the invariant directly, and it puts commentary inside the result itself. I want to append the note to run.note with a trailing "\r\n" and pass report.Text() through unchanged. I also don't want to keep the reduced flag as a separate guard. Gating on the note being non-empty leaves the choice to SummedSpineNote, though I still need to check that it returns an empty string when nothing was reduced.

The test for grown triangulations has to stop going through CommandText. It should call RunCommandOnText directly so it can read both the shown text and the note. It should then pin three things. First, the shown text starts with "Epsilon-invariant = <value>\r\n\r\n1: ". Second, "Summed on" no longer appears in the shown text; this is probably the wording of the note, which I still need to confirm. Third, the note contains "reduced from the given spine of N vertices". The checks for the cell count and the whole-polyhedron line stay as they are.